A key walk that reads records ahead can hand back stale data. When the records were read ahead inside a transaction, or inside a grouped read, the walk keeps serving them after that transaction ends. If another process commits in between, a later next() misses a renamed or new record. The same happens when the walk goes on in the next transaction. Records read ahead should be trusted only while the transaction that read them lasts. Once it ends, the walk must show what other processes have committed, as the existing walk test already expects outside transactions.

The read-ahead currently seems to judge staleness by the connection's write and rollback count. The session describes that count as "records read ahead at one count may be stale at another." That count only moves with this connection's own writes and rollbacks. Inside a transaction this is enough: no other connection can commit to a file while this one holds a read or write lock on it. Once the transaction, or a read grouped by ReadTogether, ends, that lock is gone. Another process may commit, and the write count has not moved, so the buffered page probably looks valid and the walk skips past the other process's change.

The fix I want pairs the read-ahead with the session's count of transaction ends, transactionSerial(). The session bumps this in the commit hook and in a rollback hook, which also fires when a read ends. A read-ahead taken while a transaction is open can then be served without touching the file only while that serial stands and a transaction is still open. Otherwise it is checked against the file again. I could drop the read-ahead whenever a transaction closes, but that loses the benefit inside long transactions. Looking at the file on every step outside transactions is already how the walk stays correct there, so the serial only narrows when the fast path applies. Where exactly the walk stamps its buffer still needs a look.

The test has to pin down both ways out of a transaction. First, a ReadTogether scope reads "Company 1" and closes. A child process then renames id 30 to "Company 100", and the walk must go "Company 10" then "Company 100". Second, a committed transaction positions with setAt on "Company 11" and reads it. A child then renames id 12 to "Company 111", and a new transaction's next() must return "Company 111" and then "Company 13". That second case catches a fix that compares only "is a transaction open". The serial is what tells the second transaction apart from the first.

Both the existing walk test and the new one need the same 40 companies. So I move the adding transaction into an addCompanies() helper. Its ASSERTs stay valid in a void function. Then the new test needs only COMPANY's TableUse, not the alias.